When the communication server goes away, the client cannot tell a server that is gone from one that is merely slow, so it keeps using a dead server. A gone server should be replaced before the next call, while a slow server should be kept.

The fake server used in the client tests has only one way to go silent: setResponding(false) makes every call answer a negative code. Nothing records how the last call ended. The interface is getting a virtual LastCallEnd() that returns HrOk by default, HrServerUnavailable when the server is gone, and HrServerTimeout when it is there but silent. The client's replacement logic will read it. So the fake has to override it and be able to stage both cases. I'll give setResponding an optional silence code that defaults to HrServerTimeout, so existing tests keep the "present but silent" meaning. I'll also keep a lastEnd_ member for the fake to report.

MinimumServerVersion is leaving the interface header, so the fake's default version becomes kvr::wire::ServerVersion directly. The new client test should check three things. A timeout keeps the server, with no new creation. Unavailability causes a replacement that gets the filter and the known devices again. No restart box is shown.